When the disk fills up while the journal file 2QUADRIMESTRE.TXT is being written, the error box only says there is not enough space in a folder. It should name the file that could not be written and say that the disk has no space left, so users know what failed. The incompleto copy should still be kept and reported.

Today the full-disk failure is worded as "espaço insuficiente em disco na pasta" followed by the mount folder. The message names the folder, not the file that failed. Other messages from the export path already begin with "Não foi possível gravar o arquivo " and the destination, as the FIFO refusal does. The file writing is probably moving behind a shared helper (the export header now includes common/GravacaoArquivo.h). If so, a full disk should be reported the same way, as "Não foi possível gravar o arquivo <path>: não há espaço no disco." I would rather word all file failures this one way than keep a separate, folder-based message just for ENOSPC.

This execution test has to follow the new wording. It should check that the message contains the full path, montagem plus /2QUADRIMESTRE.TXT, and the no-space phrase. It should still check that the box says the incomplete file was kept at the .incompleto path, and that the partial content is readable there. Anything else that matches the old folder wording, such as the export-file full-disk test, probably needs the same update.